The command line can dump, render and print a document, but it cannot publish one as a web site. Today that needs the GUI, so it cannot be scripted or tested. Users want a way to publish a document into a directory from the command line. The output should be one JPEG and one HTML page per panel of a folded card's page, otherwise one per page, with image maps for object links. They should be able to choose the main page name (index or default), the extension (htm or html), the page and the title. The help text should describe the command.

The command-line dispatcher in Run knows only the "dump", "render" and "print" subcommands, plus dash options. IsBatch decides whether arguments mean a batch run rather than the GUI, and it recognises the same three words or a leading dash. So "publish-web" would fall through and probably be treated as a file to open in the GUI. The option parsing and the actual generation belong in BatchCommands, next to Render. That is where the shared Option helper and the document loading already live, and where the web generator can be driven. In this file I only route the word to BatchCommands::PublishWeb, add it to IsBatch so no window opens, and document it in HelpText. HelpText currently ends its string after the print entry, so the new entry has to be appended before the closing parenthesis.

The help wording has to match the behaviour. DIR is created when missing. One picture and one page are written per panel of page N of a folded card, otherwise per page. The main page is index.htm unless --main and --ext change it. The title defaults to the document's description. A test should check several things. A run with "--main default --ext html" writes default.html, the Page2 to Page4 html files and the JPEG images, with the front image one pixel per 1/100 inch. A bad --ext value fails with exit code 2 and the usage text. A missing file exits with 1 and an error. --help mentions "qdx publish-web FILE DIR".